The sources mix formatting styles. Some trailing comments are separated by two spaces and some by one, and several lines run past the project's column limit, among them the smoothing and resize calls in ApplyFilterEntries. The code should be reformatted to one consistent style so it reads cleanly and later diffs carry no whitespace noise, with no change in behaviour.

In this file the anonymous namespace closes with `}  // namespace`, which uses two spaces, while elsewhere a single space before a trailing comment is wanted. Two calls in ApplyFilterEntries are too long for the line limit. The first is the SmoothRegion call, whose `TSmoothDirection::Smooth` argument overflows. The second is the ResizeSpectrum call, whose `progress` argument overflows. I wrap each call after a comma and line the continuation up under the opening parenthesis. The arguments stay the same and keep their order, so behaviour does not change.

A one-off hand edit would drift again. The better approach is to run the formatter over every source file in one pass. That same pass touches the other files too: the filter-kind predicates, the TRegion comments, the resize header and its switch, and the undo and stamp handlers in the form. No test result should move, so the existing filter, smoothing and resize tests should pass unchanged. It is probably worth confirming the formatter config is committed so the style stays enforced.